When a slip is generated for a title in a run that also e-mails it, the slip and the title's digitable line are saved in one step, but the e-mail is queued afterwards as a separate step. If the database session drops between the two, the title ends up with a stored slip and no e-mail, and nobody is told. The slip, its line and its e-mail should be saved as one unit: a lost session leaves none of them for that title and is reported. If the server refuses the e-mail, the clerk is told, the slip and line stay, and the run continues.

Today `GravaBoletoGerado` writes the `titulo_receber_boleto` row and the title's `linha_digitavel_boleto` in a single statement, an INSERT in a WITH part followed by an UPDATE. That pair is atomic. `GeraBoletoTitulo` then calls `GerarNotificacaoEnvioBoleto` to queue the e-mail as a second exchange with the server. The gap between those two calls is the whole problem. A session lost there leaves the slip stored and its e-mail never queued.

The existing code already keeps atomicity by putting everything in one statement, and it relies on the layer's savepoint when a caller's transaction is open. `TF_Notify` builds its notification plus attachments the same way. I could wrap both calls in an explicit transaction instead, but the caller may already be inside one. Single statements are the pattern both sides use, so I extend it.

I'll turn the slip INSERT and the line UPDATE into two reusable parts. `TF_Notify` then needs a public builder that accepts leading WITH parts, plus public helpers for the attachments that go and the notification's parameters. The slip's own `:MENSAGEM` clashes with the notification's message parameter, so that one has to be renamed on the notify side. A shared helper fills the slip's parameters, so the plain path and the combined path bind them identically. In the combined statement the line update becomes its own `linha AS (...)` part, still reading the sequence from `boleto`. In the plain path it stays the final statement. The header needs a forward declaration of `db::Params` and the new declarations.

The combined path should take only the clear case and hand everything else to the existing road, so the existing warnings keep appearing where they do now. That means it returns false, writing nothing, in these cases:
- the item is a Serasa PEFIN item;
- there is no run e-mail data (`m_dadosEmailDaRodada`);
- the title has no e-mail data;
- recipients or sender are blank;
- the file cannot be read. On the fallback, `GravaBoletoGerado` then raises its own read error.

Attachments are taken from the notification, and each gets the slip's bytes. The assumption is that the slip's e-mail carries only the slip, which matches the existing remark that the slip just written is attached as it is.

Errors split two ways:
- A `DatabaseError` with `isConnectionLost()` is rethrown, so the run reports it and nothing of that title remains.
Any other `DatabaseError` is a refusal. It returns false, and the separate road writes the slip and its line, then retries the e-mail through `GerarNotificacaoEnvioBoleto`, which tells the clerk exactly what the server refused.

On success `GeraBoletoTitulo` returns true straight away, skipping the separate notification. I still need to check whether anything after that call, for origins other than "A", expects to run.

The test should put a trigger on `brexa.notificacao` that fires for a single title's key. One row terminates the backend; the other raises an exception.
- For the lost session: the earlier title has a new slip, an e-mail and a changed line; the failing title and the one after it are unchanged; the run reports a lost connection.
- For the refusal: the run reports not ok, the message mentions the refused notification, and the slip and line stay.
- After the lost session, the test has to reconnect before checking state.